When Gulland-Holt or Beverton-Holt cannot run, the user gets only the bare arithmetic error, such as "División por cero." or the empty-index-range message. That does not explain what is wrong with the data. Gulland-Holt fails when two observations share an age. Beverton-Holt fails when fewer than two lengths fall below L_Inf, or when all of those lengths belong to one age. Each failure should name its cause, including the offending age or L_Inf value, and still end with the original arithmetic text. That way the user knows how to fix the input.

Today metodo_gulh builds each y value by passing the length increment and the age difference to div. With a repeated age, the difference is 0, and the user sees only fail::kDivisionByZero. metodo_bevh keeps only the points whose length is below linf and hands them to ajuste_lineal. With no such points, that fit throws kEmptyRange. With one point, or with points that all share an age, it throws kDivisionByZero. None of these messages point back to the data. The test table entries for "gulland-holt repeated age", "beverton-holt no usable length" and "beverton-holt one usable length" pin exactly those bare messages.

For Gulland-Holt I check the age step before dividing. When it is 0, I throw a Failure that names the repeated age through shortest_text and appends kDivisionByZero. For Beverton-Holt I do not add my own precondition checks. I wrap ajuste_lineal, catch its Failure, and look at the usable x values in px to explain it. Empty px and a single point get the "Ninguna"/"Solo una" wording. All-equal ages get their own sentence. Every case keeps f.description() at the end, and anything I cannot explain is rethrown unchanged. That way the fit stays the authority on what failed, and I only add context.

In the table I move the one-point case from L_Inf 15 to 15.5. That pins that shortest_text prints the decimal as "15.5", not a truncated value. I also add a case with ages {2,2,3}, lengths {10,12,30} and L_Inf 20. There two lengths are usable but both are at age 2, so the same-age branch is exercised. The trailing flags of each case stay as they were. The CLI and window tests that quote these messages need the same texts.